During a migration, every imported file has its destination Outlook folder looked up from scratch. That means an item-folder check plus a path resolution through the store, even though files arrive grouped by directory and consecutive files almost always land in the same folder. On mailboxes with large folders this repeated lookup wastes time and adds store round-trips. I want consecutive files from the same directory to reuse the folder found for the previous one. Results must stay correct when the store changes, when a new part starts, when the store fails to open, and when a mailbox finishes.

Right now FolderOfFile resolves the target on every call. It first asks exportFolders_.ItemFolderAt for the file's directory, which covers an address book, calendar or task list created for that directory. If there is none, it builds a path with MessageTargetPath and asks store_->GetFolderFromPath for it. AccountForEveryFile and the conversion code probably call it once per file, and files come one directory at a time. So the same folder gets resolved over and over, and each GetFolderFromPath call likely walks the store hierarchy.

I'll keep a one-entry memo in the Mailbox: a pointer to the last folder, the store it came from, and the parent directory of the file that produced it. I'm keying on ParentOf(path) rather than the full path. Every file in one directory maps to the same folder: the ItemFolderAt lookup depends only on DirectoryOf(path), and the message target presumably depends only on where the file sits. Whether ParentOf and DirectoryOf agree for every input still needs a check. A map of every folder would be more general, but it adds lifetime concerns for no real gain, because the ordering already gives near-perfect hits with a single entry.

The cached pointer is only valid while its store and session are alive, so I'll clear lastFolder_ everywhere store_ is reassigned or dropped. That means after GetStoreFromID in OpenStore, in OpenStore's error path, in StartNextPart when a new session and store are moved in, and in Finish. I'll also record lastFolderStore_ and compare it to store_ as a second guard. This matters because a new store object could sit at the same address as the old one after a reset, which is why the explicit clears are the real protection. The returned reference still points into the same objects as before, so callers are unaffected.

One thing I'll check is whether anything between two calls can invalidate a folder without changing store_. For example, exportFolders_ might create an item folder for a directory after an earlier file in it was already resolved to a plain path. If that can happen, the cache would hand back the old folder.

Tests should pin down a few cases. Two files in one directory should give the same folder and resolve it only once. A file in a different directory should trigger a fresh resolution. An item-folder directory should still map to its own folder. After StartNextPart or a reopened store, nothing stale should be returned.